Ledger, account and transaction text each check for the row-file separator in their own way and do not agree. Some text that gets through (a line end, a trailing "@#", U+2028/U+2029) is changed or breaks rows when saved. Typed names should be refused unless they can be stored exactly as typed, by one shared rule.

Today the header comment for ledgerNameProblem lists "@#@" as one of its refusals, next to "/" and control characters. Other editors follow the same ad hoc pattern. AccountEdit::nameProblem tests for "@#@" and then ByteText::typedProblem. Booking::problem tests kSeparator, and Booking::cellText quietly turns line ends into spaces. None of these catches a trailing "@#", which probably joins with the cell separator. So a name can pass the check and still read back differently.

The callers are moving to ListboxManager::typedProblem and isStorable, which ask one question: would storableCell leave this text unchanged? Imports still clean their text, but typed text is refused. I could add more special cases to each check instead, but they would drift apart again. For ledger names, "text not stored as typed" replaces the "@#@" rule. The implementation of ledgerNameProblem probably also needs to call isStorable, and that still needs a look. A test should check that names containing "@#@", a trailing "@#" or U+2028 are refused, and that "a@#b" is accepted.